The IME Enter test has a case for how Wine 8 with an XIM input method (uim-anthy) delivers a confirmed composition. It contains only the keys' releases, with no press of the confirming Enter at all. Because no Enter press reaches the list, that case passes whatever the list does with Enter, so it guards nothing. The Wine sequence should instead check that the Enter confirming a composition never copies. Both ways the press can arrive need checking: taken by the input method, and let through as a plain Enter.

The Wine case in TheEnterThatConfirmsACompositionNeverCopies is currently kStart, kLetterUp, kEnd, kStart, kResult, kEnd, kEnterUp and expects no copy. The letter is composed in one composition and the confirmation comes in another. The only Enter event is kEnterUp, and a release alone probably never copies. So the expectation of false holds even if the list copied on every Enter press it saw during a composition, and the case proves nothing about the rule "only a plain Enter copies".

I keep the Wine shape of two compositions and releases without presses, and put the confirming press where Windows sends it, while the second composition is open, before kResult. It gets two variants. One uses kImeEnter, the input method's VK_PROCESSKEY. The other uses kEnter, an Enter the input method lets through. Both expect false. I could have dropped the Wine case, since the Windows case already covers kImeEnter, but the split compositions and the release-only letter are what Wine really delivers, and the list must still refuse to copy then. The let-through variant matters most: a plain VK_RETURN press inside an open composition must not copy. It should sit alongside the existing case where a plain Enter after the confirmed composition does copy. The header comment needs updating too, to say the Wine sequence now carries the confirming press.